The buffered console output lets its flush timer sleep and has the log queue wake it when enough text has arrived. This couples the queue to the output's lifetime, calls back from any pushing thread while the queue's lock is held, and needs special handling when the console is shown or destroyed. The scheme is hard to reason about. I want a plain periodic flush, with the queue back to a simple store.

Today every push into ConsoleQueue ends in wake_if_due. Under the lock, once m_count reaches m_wake_at, it clears the request and calls m_waker. BufferedOutput installs that waker as a queued invokeMethod of flush. Its flush then calls rest(): a hidden console that took fewer than HIDDEN_WAKE texts sleeps until that many wait, a shown one that had no text sleeps until a single text waits, and otherwise the timer restarts. That needs a destructor that clears the waker, because the log handler may keep the queue alive after the stream is gone. It also needs an event filter on the console, so that a Show event flushes at once, and that filter has to cope with events sent while the console is being torn down.

I am dropping the whole mechanism rather than patching its edges. The queue loses set_waker, sleep_until, stay_awake, wake_if_due, m_waker and m_wake_at, so push_record and add only store the entry. BufferedOutput keeps its timer running at FLUSH_MSECS. A hidden console simply holds whatever take_held returns, and a shown one emits the joined text only when there is some. In the header, rest, eventFilter, asleep, m_watched, the destructor and probably HIDDEN_WAKE go too, and any tests or callers of asleep still need a look. Without the Show filter, text that waited while the console was hidden now appears on the next tick. Tests should pin down that text pushed from another thread reaches the console on a tick, that a hidden console holds records, and that pushes after the output is destroyed reach nothing.